The result-entry window has no working lane rows yet. The lane-rows part only includes its header, so a squad opens with no fields for names, series, pair sums, 40- and 60-shot totals, shoot-off or the 10/9/8 counts. We need a row per occupied lane, laid out like the old window with the same column positions, colours and tooltips. The rows must scroll sideways under fixed headers and scroll up and down beside a fixed lane column. Fields must be reusable when the squad changes. Until this exists, no results can be typed in.

Right now the lane-rows file is only its include line. The header already declares the class, its layout constants such as BanaBredd, Radhojd, InnehallHojd and BehallareHojd, and members like m_rader and m_platser. The window code already calls into it: it builds the Banrader, asks for rows and places, and paints through it. None of that has a body, so I'm writing the whole widget to match what the window expects.

The layout is given in twips. The window converts with a plain t / 15, which truncates. For the rows I'm using a helper that rounds, (twips + 7) / 15, and I place every row from its own twip position, i * Radhojd. If I placed each row as the previous one plus a converted height, the rounding error would add up over a hundred rows. The column positions go in fixed tables: twelve series lefts and six pair-sum lefts. "Serie 1" reaches left over the name column so that the 1 sits above series 1.

For scrolling I'm using clipping frames with content widgets that I move by hand, not a QScrollArea. There are three pieces: the header strip, the lane column and the row area. The header moves only sideways, the lane column only up and down, and the rows both ways. A single scroll area can't keep the headers and the lane column in step like that. So VScrollInnehall_Change moves picInnehall and picBanaInnehall, and HScrollInnehall_Change moves picInnehall and picOverskrInnehall. Both scroll bars get NoFocus so the keyboard stays in the fields. uppdateraVScrollMax clamps to max(0, m_innehallHojd - BehallareHojd). Eleven rows fit in the base height, and each extra row adds one Radhojd.

Rows are built on demand. Nyrad asserts i == byggda(), and forbered builds only what is missing. Ta_bort_rader hides fields instead of deleting them, so switching squads reuses widgets and the focus handling doesn't run into freed pointers. Tab order is creation order, so inside a row I create the fields in reading order: name, then series with each pair sum after its pair, then totals, shoot-off and the count button. Read-only fields get NoFocus. Each editable field or button is recorded in m_platser with its kind, row and series, so the window's event filter can tell where a key landed. The series fields and the shoot-off field get validators as well as the filter, because text pasted with the mouse never passes the key filter. A rejected input beeps.

For colours I set palette entries through a helper that does nothing when the colour is already right, to avoid repaint churn. txtFarger maps Serieregler::serieFarg to light green, light red or the window colour. malaSerier writes the stored series, pair sums and totals, and turns the text red when the Serieregler "full" checks say the value is full. Otherwise it goes back to the application's text colour, so a corrected value loses its red. The row area starts hidden, and sattInnehallSynligt lets the window show it once the rows are filled.

Tests should cover these points:
- Row 0 and a high row land at their rounded twip positions with no drift.
- Horizontal scroll moves the headers with the rows but not the lane column, and vertical scroll does the reverse.
- The scroll maximum stays at 0 up to eleven rows and grows after that.
- Hidden rows come back as the same widgets after forbered.
- The validators refuse letters, and the shoot-off field refuses a second comma.
- Tab goes through a row in column order.
- The series colours follow serieFarg, and full values show red text that clears again.